The block table's per-step passes are slower than they need to be. Every TBlock begins with a string Name between Type and the numeric fields, so reading the fields the compute step uses spans extra cache lines. Passes over the table should touch less memory.

Today TBlock puts std::string Name right after ID and Type, before OnOff, Displ, State, the connections An through Pn, the constants aa through pp, and Value. A std::string object is a few words wide, so it wedges a gap into the middle of the data that every compute procedure reads. ComputeSum, ComputeMultiplier and ComputeDivide each read OnOff, State, the links, the constants and Value. Name sitting between them spreads those hot fields over more cache lines when a step walks the whole table. I want the fields the compute pass reads to sit together at the front, and the cold members after them. The cold members are Name and Comment.

I could split the table into separate hot and cold arrays, but that would change every access through s.block(id). Moving Name down next to stored and Comment keeps the struct and its users unchanged. The default values stay the same too. I still need to check for code that relies on member order, such as aggregate initialisation with braces or any serialisation that copies the struct by layout. The comment on TBlock should say why the fields are ordered this way. For a test, a default-built block should keep the same field values. I can also check that offsetof(TBlock, Value) now falls before the string members.